Squeezed members in archives have no stored output size: the stream ends at its end code, and the size passed to the decoder is only an upper bound. Today the decoder should be checked on how it handles where the stream actually stops. It must accept a stream that reaches its end code, even when less than a record of padding follows. It must report damage when the end code never arrives, including when a run mark is the last thing before the end, and when a record or more of data follows the end code.

The squeezed decoder receives the stored bytes and a size limit, 64 KiB in this test. It returns a Decoded with bytes, a damaged flag and a problem string. A neighbouring test already covers a few bytes past the declared size. What still needs to be pinned down is that the end code, not the byte count, decides where a squeezed file ends. I still need to read the decoder to see whether it now treats running out of input as a clean finish, and how it treats bytes left after the end code. Whatever it does now, I want three results. A stream that reaches its end code is whole. A stream that runs out before the end code reports "the data ends early". A run mark (0x90) with no count after it, followed straight by the end code, also reports "the data ends early".

Bytes after the end code need a tolerance and not a strict rule. Archivers pad to a 128-byte record with 0x1A, so anything under a full record is accepted. From 128 trailing bytes on, the decoder reports "more data after the end code". I check the boundary on both sides: 127 passes and 128 fails.

To keep the test readable I build the tree by hand and reuse the shape from the test above: A, B and the end symbol 256. A and B take codes 0 and 10, and the end takes 11. For the run-mark case, 0x90 takes A's place. I run all five cases through one loop with SCOPED_TRACE. Each case checks that damaged is true exactly when problem is non-empty, and that the whole cases decode to "AABB".